The general settings dialog has no place to set the server address that the song-management service and data pool are reached at. Users who run the service elsewhere can't point the program at it from the dialog. I want the dialog to show the current address, let it be edited and save it. A blank entry should fall back to the default, and pasted blanks or trailing slashes shouldn't break requests.

Today the misc page in BuildMiscPage holds the misc group and the read-only data-folder frame. settings.serveradresse already exists and is loaded from the file, but nothing in the dialog shows it or writes it. I'm adding a group box titled "Serveradresse" with a line edit under the data-folder frame. It gets prefilled with FromCp1252 of the stored value, and its placeholder is kDefaultServerAddress, so an empty field still tells the user what will be used. I'm not adding a URL validator. Any http or https base address should go through, and a strict check would reject legitimate forms like a custom port. So Save just normalises the text. It trims whitespace and chops every trailing "/", because both would otherwise land inside each request's path. An empty result stores the default rather than an empty string.

The header needs the serverAddress_ member and a ServerAddressField accessor for tests. The test file needs the QGroupBox include. A test should seed serveradresse in the file and check that the field shows it. It should also check that a "Serveradresse" frame exists. Saving a padded address with a trailing slash should store it cleaned, both in settings and under the sonstiges section of the file. An empty entry should store the default. Other keys such as useridcb must stay untouched.